Several measurement test files and the series runner have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. In places, function bodies open their brace on the signature line, where elsewhere the brace goes on its own line. This makes side-by-side review and diffs harder to read, and it makes the formatter noisy for anyone who touches these files. The goal is for these files to match the house style, with no change in behaviour.

In the RunSeries test fixture, a few statements sit on one very long line. These are the fake loopback's level expression, the `Stage` signal connection, the `WaitFor` fallback condition and the expected mean gain in `AveragesTheSweepsAndKeepsTheirSpread`. The LoopbackRun tests, the RunSeries source and the MeasureForm tests have the same kind of overlong lines and inconsistent brace placement. Nothing here is a logic fault. The code just was not run through the formatter the rest of the project probably uses, or was written before its settings were tightened.

I want to reflow, not rewrite. Each long expression should break where the formatter would break it. A long conditional initialiser moves onto a continuation line after the `=`. The `connect` call splits after the signal argument, with the lambda aligned under the first argument. A multi-line `if` puts `&&` at the end of the first line rather than at the start of the next. Renaming things or pulling out helper variables might shorten lines too, but that would change the code's shape for no gain and make the history harder to follow. Any hand-formatting must also agree with what the tool produces, or the next automatic run will churn the same lines again. So I should apply the project's formatter across the touched files rather than edit each one by hand.

Because only whitespace and line breaks move, the tokens must stay identical. In particular I will check the long boolean condition in the ternary: it compares `sweep == 1` and tests `calls % 2 == 0`, so keeping the `?:` grouping intact matters. No new tests are needed. The existing RunSeries, LoopbackRun and MeasureForm suites should build and pass unchanged, and that confirms the reformat altered nothing.